Opening a project from the chooser freezes the whole window while the file is read, so a large or slow sheet leaves the program unresponsive. The read should happen without blocking the window, show progress if it takes a while, and let the user cancel.

Today ProjectCommands::open does everything in one call on the GUI thread. It reads through m_store.open, treats an empty name as no project, then either shows the "not a sheet" message or keeps the sheet. The read is the slow part, and the prompting has to stay on the GUI thread. So I am splitting it into two pieces. The first is a free function, readProject, which holds the empty-name rule and only touches the store, like writeProject, so a worker can call it. The second is finishOpen, which does the prompting once the result is back. open keeps its behaviour by composing the two, so callers that stay synchronous do not change.

The empty-name guard has to move along with the read. If it stayed in open, a worker calling readProject would ask the store for ".krt". On the dialog side, OpenForm probably runs readProject through QtConcurrent and calls finishOpen when the read ends. It must also drop the result, with no message, if the dialog closes first. Tests should check three things: that finishOpen alone decides the refusal message, that an empty name never reaches the store, and that closing mid-read shows no prompt.